A character placed with a scale of 0 gets no physics body, and a character whose body is disabled has no box. Nothing checks that the character's public operations behave in these states. Each of them should quietly do nothing instead of misbehaving. Kill should still finish the character, the bounding box should read as zero, and the character should never report being on the ground.

A character built from a zero-scale placement ends up with no body after createBody. A character whose body is later disabled with physics::setEnabled keeps a body but has no box. In both cases many methods would otherwise touch the body or its fixtures: jump, setDirection, setBodyVelocity, setBodyPosition, preSolve, checkGround, update and getBodyAABB. I want one test that runs the whole sequence against both shapes of "missing" under a SCOPED_TRACE, so a failure names which case broke. Calling preSolve with null arguments also checks that it bails out before it reads the contact.

The test should pin down the observable results. getBodyAABB returns a zeroed box, which I check through lowerBound.x and upperBound.y. isOnGround stays false. After kill followed by an update, the state reaches kStateFinished even with no body to animate. I also assert that the bodiless character's getBody really is nullptr, so the first case stays meaningful if scale handling changes later. The bodiless character is pushed onto `made` so the fixture cleans it up. Where a method still dereferences a missing body or box, I need to add a guard in the character code, and this test is what exposes each one.